The device lists in the settings dialog are read once at start-up. A JACK server or a sound card that appears later cannot be chosen until the program is restarted. Users want a "Refresh" button that lists the devices again. It should keep the device in use chosen by its name and let running audio carry on. The test backend has to support this.

The test backend in this file always returns the same three devices from ListDevices: "Test: first", the unusable "Test: mono only" and "Test: second". Its list is a fixed literal, so no test can make a device appear after the dialog is shown. The new refresh path relists devices and looks the chosen one up by name, and a test has to be able to change what the backend lists between two listings. I am moving the list into a member, devices_, that defaults to the same three entries, so existing tests see no difference. SetDevices replaces it. ListDevices and SetDevices both take the existing mutex_, because the test thread sets the list while the engine may list from elsewhere. The header comment should say the list changes from the next listing on.

The settings dialog test should put "Test: new card" first with system index 5, then click Refresh. It should check that both boxes show four entries, that "Test: second" stays chosen at its new position 2, and that audio runs on with exactly one more open, at index 2. Choosing the new card should then open index 5.